Picture recording is missing lines and text. Drawing lines with LineTo and Line, or text with DrawString, DrawText and DrawChar, between OpenPicture and ClosePicture is not kept, so a recorded picture drawn again lacks these marks, and GetPictInfo reports no lines or text. The picture should keep lines as shapes and keep text with its pen, font, size, face, colour and clip. DrawPicture should redraw text through the port's text back end, with the size scaled to the destination height. A caller that paints a picture itself, such as a non-pixel back end, should also receive the picture's operations, text included.

Today the recorder's draw-procs table, kRecorderProcs, fills the shape entries: frame, paint and erase for rectangles and regions. The entries that would take a line or text are left null, so those calls do not reach the recording. The stored operation format knows two kinds, kOpFill and kOpImage. The readers and writers (ReadContents, ClosePicture's size sum and its copy loop) hard-code the image pixel count as the only payload. Render does everything inline: it maps each op's rectangle, intersects it with the clip region and writes into the pixel map.

For lines, the simplest faithful route is to turn the line into its pen-swept region and record that as a shape. RecordShape already produces fill ops from a region, so a line costs no new stored kind, only a new origin kFromLine for GetPictInfo's lineCount. That depends on a PL_LineRgn helper that builds the region from the two points and the pen size. The world back end needs the same helper to draw lines, so both stay consistent. Text cannot be turned into pixels at record time, because the picture must be scalable and the glyphs come from a back end. So I add a kOpText kind. Its record holds the pen in r (as a zero-size rect, so MapRect moves it), the clip's bounds in clip, the colour in argb and the byte count in width. After the record comes a small TextPayload with font, size and face, then the bytes. A PayloadSize helper then becomes the one place that says how many bytes follow any op. ReadContents, ClosePicture's size and its copy loop all use it instead of repeating the image formula.

For replay, I do not want a second switch over op kinds in DrawPicture. I also want painters outside this code to get the same stream. So I pull the loop out into Replay over a table of fill, image and text procs, and make Render one client of it: PixMapFill and PixMapImage carry the old pixel code unchanged, and PixMapText passes text on to a callback. The public entry PL_ReplayPicture is a second client. MapText scales the size by the destination height over the frame height, rounded and clamped to 1..32767. It leaves size 0 alone, since 0 means the font's standard size.

ClosePicture renders the stored image with no text callback, so the image keeps the other drawing but not the text. That must be documented. DrawPicture passes PortDrawText, which temporarily sets the port's font, size, face, foreground colour and clip (the text's clip bounds intersected with the current clip). It calls the back end's drawText and then restores everything. If the port has no drawText, it sets a flag. DrawPicture reports unimpErr for that only when no recording took the text. When DrawPicture runs inside a recording, RecordContents must copy text ops too: map them, intersect their clip with the recording's clip box, and re-record them with their original origin.

Edge cases to handle: zero-length text is skipped at record time. ReadContents must reject text whose byte count is not positive. It must not require a positive height for text, since text stores 0 there. A pen size of zero or less yields an empty line region, so nothing is drawn, but the pen still moves. GetPictInfo should count the colour of text ops like fills, and skip the image-pixel path for them.

Tests should pin down four things. First, line pixels, including the pen hanging right and below the line's points, and diagonals. Second, lineCount. Third, line blocks scaling up under DrawPicture at twice the size. Fourth, with a fake text port: the text is still drawn live while recording, textCount and uniqueColors come out right, the pen carries over between two DrawString calls, and replay at twice the size gives painters doubled pens and sizes with the right bytes.